The registration tests manage registry keys by hand: they open a raw key handle and rely on a trailing close call. In the unregister test, if an open unexpectedly succeeds, that handle is never closed, and the same variable is reused for a second open. The install code already has its own private owner type for registry keys, so the same idea now exists in several places. Registry keys in these tests should be closed on every path through one shared owner. The tests should also build against the current header layout and the shared COM pointer namespace.

Today `ComServerKeysNameTheModule` opens the `InprocServer32` key into a plain `HKEY`, queries the default value and `ThreadingModel`, then calls `RegCloseKey` at the end. The ASSERT on the open returns before any handle exists, and the EXPECTs do not return, so this test does not leak. But correctness depends on nobody adding an early return later. `UnregisteringRemovesEverything` is worse. It expects both `RegOpenKeyExW` calls to fail, yet if unregistering left a key behind, the open succeeds and the handle is never closed. The second call writes into the same `key` and overwrites the first handle.

The install code has a file-local class that wraps an `HKEY`, closes it in the destructor and exposes `get()` and `put()`. The test support code that writes and removes machine values uses raw handles with manual closes. Rather than copy that private class into the test, I want one shared owner in a common Win32 header, with `Get()` and `Put()` in the same style as `ComPtr`. The install code, its test helpers and these filter tests can then all use it. The same header probably also holds `ComPtr`, which is why the `using dshow::ComPtr` alias becomes `using win32::ComPtr`. The event handle in `TestControlPanel` also moves to an owning member, so its hand-written destructor becomes defaulted.

The unregister test calls `Put()` twice on one object. That is only correct if `Put()` closes any handle it already holds before returning the address. Otherwise a handle left by an unexpected success on the first call would be overwritten, just as today. I need to make sure the shared owner does this, or give each open its own variable. I also keep the value buffers and byte counts exactly as they are, including resetting `bytes` before the second query. Only handle ownership changes.

The include paths change too. `filter/decoder_guids.h` and the `tests/filter/...` support headers become bare names, as in the other filter tests. That means the build's include directories must point at those folders, and the build setup needs a check for that. Every other file that still says `dshow::ComPtr` has to move at the same time, or the build breaks.

For tests, these registration tests already cover the behaviour: the COM server keys name the module with the "Both" threading model, and unregistering removes both CLSID keys. They should pass unchanged. Tests for the shared owner itself should check three things: an empty owner closes nothing, destruction closes an open key, and calling `Put()` on an owner that holds a key releases the old key first.